A window's web content can only be shown or hidden at full strength today. Scripts have no way to ask for it to be drawn faded. We want a window command that takes a fade description, validates it and reports an error if it is malformed. It should then apply the fade to the web view right away and keep it in effect for later repaints. This allows overlays and transitions to dim or fade a window without reloading or rebuilding the page.

The GTK web window currently hooks map, map-event and realize on the toplevel and attaches the WebKit view, but nothing intervenes when the window paints. So the view's output reaches the screen unchanged. The header already carries per-window state such as ignore_cursor_, and the window plugin group dispatches commands like set_always_on_top through on_window. That makes a new set_fade entry the natural place to parse JSON via the fade type's from_json and return its error string on failure. I want the fade description and its drawing logic to live in a separate type, not inline in the window class, so WebWindow only stores it, connects to "draw" in its constructor, and forwards the cairo context to fade_.paint. It returns whatever paint reports, so a fade type that declines can let normal drawing continue.

set_fade moves the value into fade_ and queues a redraw, so the change shows up without waiting for the page to repaint. The repaint draws from the view's stored contents rather than asking the page to render again. A default-constructed fade must be a no-op, because every window holds one from creation. Tests should check that malformed JSON yields the error string and leaves the window untouched, and that a valid fade triggers a redraw.